The tile-completion test pins more of each tile record than it is about. It checks strip IDs and heights, and it uses different field subsets for each record. It should assert only which page, tile and width each record has, in order, so unrelated record details can change without breaking it.

Right now the test takes `engine->TileRecords()` by reference and asserts the count is 2. It then compares the first record on page, tileID, stripID, width and height, and the second record only on page, tileID and width. The test's point, per its name, is that later tiled pages are completed by the first page's records. That comes down to which tile IDs appear on page 0 and how wide each is. Strip ID and height are incidental, and checking them on one record but not the other is inconsistent. The end-to-end poster test is being narrowed the same way, from a full folder tree down to the page folder's own files.

I'll project every record onto page, tileID and width, and compare the whole list at once against {0, 7, 8} and {0, 8, 4}. The first record's width stays 8, as before. One comparison still enforces the record count and the order. On failure it also prints every record side by side, unlike a separate size assertion plus per-index checks. The `expectTile` checks on the written tile files stay as they are.